The zone list's context menu on the main console wires its items in inconsistent ways. The editor items get a callback that only knows the mode, and other items get actions that take nothing, so each handler has to read the list's current zone back itself. Items such as "监控该区（意外退出时自动重启）" and "取消监控该区" also need to show or hide depending on the zone that was right-clicked. Every item should act on the zone the right click chose and show according to a rule for that zone. The list's own delete and open-folder items should keep working as they do now.

Today ZoneListPage gives two ways to hook into its context menu. One is openZoneEditor, a callback that takes a ZoneEditorMode. The other is menuActions, a map from item text to an action with no arguments. The editor callback in the composition and the one in the tests reach back into zoneList.Current().Target() to find out which zone they serve. Nothing lets an item decide whether it shows. The list sets item visibility itself, and the watch and unwatch items have nowhere to say "only for a zone that is (or is not) watched".

I could keep adding special callbacks, one per feature, the way openZoneEditor was added. That would tie the page to every feature's shape, and the page header already pulls in zone operations only to describe a target. Instead I want a single registration point. Each entry names an item, gives what it runs with the chosen zone, and optionally gives a rule for whether it shows for that zone. The services, deployment, watch panel, editor, consistency check and address change each hand in their own entries from the composition. The page stays ignorant of them, and the menu keeps its items and their order. CurrentZone is needed by both the page and the action providers, so it probably moves to a shared view header that ZoneListPage implements.

The semantics need care. An item with no rule keeps whatever visibility the list gives it, so the stop item stays visible. An item with a rule is hidden until the first right click, because there is no zone yet to judge by. On each right click, the zone is chosen first, then every rule is evaluated for that zone, and only then does the chosen item run. This means the rules decide visibility even when the menu is dismissed without a choice. A right click on no row (-1) yields an empty zone. Actions still run with it, and the watch rule has to reject an empty section name. The list's own delete item must stay handled by the list and not be swallowed by registration.

Several other places need to change. The main entry point drops the menuActions assignments and the openZoneEditor lambda and registers providers instead. There it also gets a hook so an operator's stop disarms the watch on that zone. The editor tests currently set the editor callback inside Open. They should register once in setup, taking the zone from the argument instead of from Current(). The ctl test that mirrors what the windows write changes the same way. The existing editor-items test switches to registering the editor actions and checks that add and modify still arrive in order.

A new test should drive a registry with a few zones. It registers stop with no rule, plus watch and unwatch whose rules read a set of watched sections, starting with "1" watched. Before any click, watch and unwatch are hidden and stop is visible. Then a table of right clicks checks three things after each one: which item ran and for which section, and the visibility of watch and unwatch. Dismissed menus show that rules are evaluated for the clicked row while nothing runs. A click on no row runs stop with an empty section and shows neither watch item. A final "删除" answered No proves the list still owns delete: exactly one message is shown and no registered action runs.

I use SCOPED_TRACE per case so a failing step names its row and item, and I accumulate the log of what ran so ordering mistakes show up too.